Startup of the hub feels slow: the main window is only built after the shared database is ready, and everything waits on that. The window's controls don't need the database, so they should be ready sooner. This would bring the hub up faster without changing behaviour when the database fails.

Today main checks for a single instance, then calls EnsureSharedDatabase. Only after that succeeds does it call installServices and construct MainWindow. So the whole window build (background picture, buttons, card frames) sits behind database preparation. The constructor's work is pure UI: loading pictures and building controls and card frames. The grids, calculator and calendar are now made on demand through MSF, calculatorCard and calendarCard, so construction should no longer touch data. I'll move installServices and the MainWindow construction ahead of the database call, and leave Form_Load after it, since Form_Load is where the first query runs.

The failure path still shows the critical MsgBox and returns 1. Now a constructed but unshown window exists at that moment, and it is destroyed on return. I still need to check that its destructor, and anything installServices sets up, copes with the database never being opened. The second-instance early return stays ahead of all of this.

A test should pin down that constructing MainWindow opens no database connection. It should also confirm that a failed EnsureSharedDatabase still exits with 1 and no visible window.